Accumulating performance variables after every event costs too much in runs where nearly every event falls inside already-open windows. Even when no window can open or close at the event time, each call still looks up the action's booking row and tests several window conditions before it visits the few nodes that the action books. The results must not change. Only the per-event cost should drop: the quiet case should come down to a single time comparison and a direct lookup by action. Bookings must land exactly as they do today, including at the exact start and stop times of windows.

Today `PVModel::Accumulate` starts every call by calling `BookingRowNumber(LastAction)`. It then tests `WindowsKnown`, `!(new_time >= NextOpening)` and `!(new_time > NextClosing)`. If all of them pass, it walks the row's slice of `Visits` through the `VisitsOfRow` offsets and calls `AccumulateBooked` on each node. Otherwise it falls through to the full pass. `LearnWindows` records the earliest pending opening and the earliest stop of an open window. `EndAccumulate`, `PVReset`, `PlanVisits` and `Destruct` clear `WindowsKnown`. All of this runs on every event, so the row lookup, the boolean and the two comparisons are overhead paid even in the common quiet case.

I want to fold the window state into one threshold, `QuietBefore`. A window opens at a time at or after its start, and closes only at a time strictly after its stop. So "no opening and no closing" means `new_time < opening && new_time <= closing`. For doubles, `new_time <= closing` is the same as `new_time < nextafter(closing, +inf)`. The threshold is therefore the smaller of `opening` and that next value, and one strict `<` test replaces the boolean and both comparisons. Minus infinity stands for "not known", so every place that cleared `WindowsKnown` now sets it to minus infinity instead. `LearnWindows` also sets it first, so its early return for a state the nodes never take leaves the shortcut off. When both bounds are infinite, `nextafter` keeps infinity, and finite times still take the shortcut, as they did before. One difference: a NaN `new_time` used to pass the negated tests and now fails `<`, so it gets a full pass. That is the conservative direction.

To drop the row lookup, I index the visits by action id rather than by row. `PlanVisits` builds the row offsets in a temporary array, then fills a table with `NumBookingRows` entries through `BookingRowOf`. Each entry holds begin and end pointers into `Visits`, and a null begin marks an action with no row. A row with no visits gets equal, non-null pointers, because `Visits` is always allocated with at least one slot. Such an action returns at once, which matches the old empty loop. The id is cast to unsigned so that a negative id fails the bounds check along with an over-large one. Ids without a row go to the full pass, as `rowNumber < 0` did before. The old body becomes `AccumulateAll`, without the shortcut.

Under the quiet condition, a node that books for the action either has an open window that stays open, or it does nothing. So the fast path can call a slimmer node method, `AccumulateWhileOpen`, instead of `AccumulateBooked`. It checks only `acc_now` and `new_time >= Start`, then accumulates rate workers and the booked impulse workers. I still need to compare it with `AccumulateBooked` and confirm that it skips nothing the quiet case can reach.

One thing still needs a look. If `VisitPlanUsable` is false, `VisitsOf` is null. The fast path indexes it whenever `new_time < QuietBefore`, so `LearnWindows` must never leave a finite threshold unless a plan exists. I will check every caller of `LearnWindows` against that.

Tests should pin down the boundaries. An event exactly at a window's stop must take the quiet path and still book. The next representable time must take the full pass and close the window. An event exactly at a pending start must take the full pass. Actions without a row, and ids beyond `NumBookingRows`, must still accumulate correctly. After `PVReset` or `EndAccumulate`, no stale threshold may survive. In each case the results must match a run with the shortcut disabled.